The test fixtures override the modal-dialog hook by hand. Each one saves whatever SetModalHook returns and puts it back in TearDown, and the same pattern is copied across many test files. Every fixture should set and restore the hook in one shared, consistent way, so that no test can leave its hook installed behind it.

Today the MainMenu fixture stores the result of SetModalHook in a ModalHook member, previousHook_. TearDown then resets the menu and hands that saved value back to SetModalHook. The same save-and-restore pair appears in the configuration, media screen and file menu tests. A scoped ModalHookScope class already exists, but it lives in a helper header next to FolderChooserScope. I am moving it into its own header so that fixtures can include it without pulling in the browse-folder dependencies. The old header will include the new one, so code that already relies on it keeps compiling.

In this fixture I hold the scope in a std::optional. SetUp installs the hook by emplacing into it, and TearDown resets it. That keeps the existing order: the menu is torn down while the hook is still active, and only then is the previous hook restored. I do not need new tests. The existing MainMenu tests, including the shownModally tracking and the failWhileShown throw, should behave exactly as they do now.